When the caller of our audio output falls behind, sound under PipeWire's PulseAudio layer still runs dry and breaks up. The silence meant to bridge a late caller starts too late to help, so a short stall turns into an underrun and a stream reconnect. The fix should bridge short stalls with silence instead of an underrun, while still never cutting into real sound.

Right now the writer pads with silence only when nothing is pending, the device holds less than capacity_ / 6, the caller has been late longer than LateMs, and the stall is still shorter than PadForMs. It then fills the device up to a third of capacity. The sixth was chosen because a server's delay readings jitter by about a quantum. But PipeWire drains the buffer in steps of up to 43 ms. With a mark that low, we often only see the level cross it once the next step would already empty the device. By then the padding cannot prevent the underrun.

I'll raise the trigger to below a third of capacity, which is more than one PipeWire quantum. The fill target then has to move to half, so that a pad step still adds a useful amount. That is capacity_ / 2 - inDevice_ frames, doubled for the sample count. Because the trigger is strictly below a third, the chunk is never empty. The LateMs and PadForMs guards stay as they are. They keep jitter between two punctual writes from causing padding, and keep a long gap from being hidden. A test should check that a late caller at about a quarter full gets padded up to half, and that a punctual writer at the same level does not.